The serial link code still reaches the window through a host object: the port number is a text field, and results come back through out-parameters and host setters. The link should run on the shared settings and engine state. It should report results and window updates as events, so it can be driven and tested without a fake host.

The link test fixture now picks the port by writing a string into host.comPort. Its open and goOnLine helpers wrap openCom(on, ok), which returns its result through an out-parameter, and setOnLine, which returns nothing, so goOnLine echoes back the requested state. Meanwhile the link is moving off LinkHost. The COM port becomes an int16_t setting, openCom and setOnLine return bool, and window effects such as serial lines, caption, online tick and event counts go out as meter events. The receive paths store readings through storeLatestReading and keep their own byte buffers.

So in this fixture usePort sets comPort = int16_t(n), and the two helpers simply forward the return values. goOnLine then reports whether the line actually came up, not what was asked for. The fake port still limits opening to the chosen number. Tests that read host fields switch to the captured events (seen.lines, seen.status) and to the real data-file and log-power state. One of them forces a data-file failure with a path under a nonexistent directory instead of a host flag.